When the cache stores a response that has already been sitting in an upstream cache, the stored copy is treated as brand new. Its recorded modification time is simply the moment we finish writing it, so any age the response had when it arrived (for example from an Age header) is ignored. The result is that objects stay "fresh" longer than their refresh rules allow and can be served stale. The stored object's age should count from when the response was actually generated, so that freshness and expiry reflect its true age.

Today `close_unlocked` sets both `o->atime` and `o->mtime` to `now_time()` when the writer finishes. `freshness_unlocked` then builds a `Freshness` from `o->mtime` together with the object's min/max/validate ages and lm_factor, and runs `check_header`. Because `mtime` is always the local store time, an upstream age is lost. The store path in the other file already has `response_age(*response)` available, so the missing piece is carrying that value into the cache object and using it where `mtime` is set.

I'll give `cache_open` an extra `arrival_age` parameter that defaults to 0, so other callers keep today's behaviour, and keep it in a new `arrival_age` field on `CACHEMAP`. In the writing branch I clamp it to the range 0 to the `now` that `cache_open` has at that point. A negative value is treated as zero, and a very large one cannot push `mtime` below zero. At close, `atime` stays the close time, and `mtime` becomes `atime - arrival_age`. I'm adjusting `mtime` rather than teaching the freshness check about a separate age term. That way every consumer of `mtime`, including the journal written by `journal_add`, sees the same corrected origin time. I'm also pulling the `Freshness` setup out into a small helper, `freshness_of`, which takes `now` and `mtime` explicitly. For `freshness_unlocked` the result is the same as before: it still passes `now_time()` and `o->mtime`.

A test should check three cases. First, a response stored with a nonzero Age gets an `mtime` that many seconds before `atime`, and it reaches `expires`/`fresh_until` correspondingly earlier. Second, with no Age the result matches the old behaviour, where `mtime` equals `atime`. Third, negative and huge ages are clamped. It still needs checking whether anything else relies on `mtime` equalling `atime`.